On Windows, the steps before the first call to an automation server are not bounded by the call limit: looking up a running instance, creating one in a server program, and asking it for its automation interface. A server that hangs there can stall the program far longer than a hung call would. These steps should time out under the same limit as a call and be reported as a timeout that says which step hung, and nothing more should be sent to that server. The header should also document the exact per-platform behaviour, including what happens with "busy, retry later" answers.

Today the header promises that every call is bounded by AutomationCallLimitMs() and ends in AutomationTimeout. For creation it says only that "creating an instance is bounded by the system's own activation limits". In practice, GetActiveObject, CoCreateInstance and the QueryInterface for IDispatch run on the caller's thread with no limit of ours. A server whose class factory or QueryInterface never returns therefore blocks the caller, and callers cannot tell that apart from a missing server. The Windows implementation will run these steps on a call thread, the same way it runs Invoke, and hand the object back to the caller's apartment.

The exception has to carry the step. The plugin server test expects a hung lookup or creation to travel up as AutomationTimeout, with no fallback attempt and no connect message afterwards. The event log should name the step, for example "... GetActiveObject did not answer within 2500 ms". I will give AutomationTimeout a third constructor argument, `step`, and a `step()` accessor. The argument defaults to empty so existing throw sites for object calls stay as they are; for those, the caller names the call. The step values are "GetActiveObject", "CreateInstance", "QueryInterface" and "Release". Release belongs in the list because the plain reference is released on that thread after the QueryInterface. I could have added a separate exception type, but callers already catch AutomationTimeout for hangs, and a new type would split that handling for no gain.

The header comment needs rewriting per platform. On Windows, the lookup, creation and interface request each run under the limit, and once one of them times out nothing of that server is released. Reading type information before a call, and the IDispatch request for an object a call hands back, count as part of that call. In-process servers are still created directly. An ordinary release is not bounded. A server answering "busy, retry later" is retried every 100 ms for up to 60 s, within the limit. On Linux, bus calls keep sd-bus's 25 s reply timeout, and a lapse there reads as "not running" or no instance rather than a throw. The sdbus file's comment should say the same.

Tests should cover each of "GetActiveObject", "CreateInstance" and "QueryInterface" hanging. Each case should throw AutomationTimeout, make no further calls to the server, and log the step with the 2500 ms limit. The options manager case should show that a hung CreateInstance is reported like a hung GetOption.